A few statements in the benchmark's main function, and one in a test, are wrapped in a way that does not match the project's formatter settings, which appear to allow longer lines. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The benchmark's main picks the input path from argv[1] when an argument is given, and otherwise uses the bundled fables.txt under ORIVOX_BENCH_DATA. It then prints one line per model with steps per character, seconds per character and characters per minute. Both statements are wrapped by hand at a shorter width than the formatter probably uses. The path conditional breaks before the colon, and the printf splits its arguments at a different point from where the formatter would. A test's QCOMPARE on buttonlayout::fittedFontScale has the opposite problem: it runs past the limit and needs to break right after the opening parenthesis.

I will apply the formatter's layout and not make cosmetic edits of my own, so that a later formatting pass leaves these lines alone. Every expression, format string and argument order stays the same, so the program's output does not change. A build plus the existing fittedFontScale test should confirm nothing shifted. No new test is needed, although a format check in CI would keep such drift from coming back.